If TESSIVO_API_KEY is set in the process but is empty or only spaces, the Tessivo key from the config file is ignored and enrichment acts as if no key exists. A blank variable should count as absent for Tessivo, so the file's key still applies. Other settings should keep today's rule, where a set variable always wins. This matters because a blank variable left exported quietly disables enrichment.

Today the AppConfig constructor reads the config file and then copies over it, for every key the file or the known-key table has, any environment variable that is set at all, even to an empty string. value() then trims, finds nothing and returns nullopt. TessivoKeySources::from takes config.value for its configured key, so a blank TESSIVO_API_KEY wipes out the file's key before Tessivo can apply its own fallback. The file and environment values are merged too early, and Tessivo can no longer see them separately.

I could make value() skip blank variables, but that changes the rule for every key, and other callers may rely on a blank variable hiding a file value. So value() keeps "a set variable wins". I expose the two sources separately instead: environmentValue returns the variable exactly as set, or nothing when unset, and fileValue returns the trimmed, non-blank file or default value. The constructor stops merging, so the environment is read on demand. TessivoKeySources then fills environment and configured separately, and probably lets enrichmentAPIKey pick the first non-blank one. For tests, the map-only constructor reads no process variables, so a withEnvironment factory injects them by variable name. The tests should cover four cases (not set, empty, spaces, padded key) for all three accessors, and end to end with a temporary HOME and a real config file, restoring HOME and the variable afterwards.